The codebase calls the four record keepers (memo pad, address book, to-do list, logbook) by two names. The UI and the tests speak of "record keepers", but the headers, the registration entry points and the open-form lookup still say "module". A reader meeting both words cannot tell whether they mean the same thing. The terminology should settle on "keeper" throughout, and this layout test should keep testing exactly what it tests today, only under the settled names. The test's behaviour must not change.

This layout test includes the per-keeper headers AddressModule.h, MemoModule.h, ToDoModule.h and LogBookModule.h, plus app/Modules.h. Its keeper() helper clicks a console button and then looks up the open form through openModule(caption), calling qFatal("no record keeper opened") if it finds nothing. initTestCase registers the four keepers through registerMemoModule and its siblings. cleanup clears each caption with setOpenModule(caption, nullptr). The surrounding code and messages already say "keeper", so the "module" vocabulary is the odd one out.

The rename is happening across the project. The headers become *Keeper.h and app/Keepers.h. The registration functions become register*Keeper. setOpenModule becomes setOpenKeeper. For the lookup I'm using openKeeperUnder rather than a plain openKeeper. That name probably reads better next to setOpenKeeper, and it avoids colliding with anything else already called openKeeper, though I should confirm that against the Keepers header. This file only has to follow the new names. Nothing about button names, captions or the order of teardown changes.

Every other consumer has to move at the same time. That includes the idle-log-off, keeper-keys and search-panel tests and the program's main, or the build breaks. A leftover include of an old header would fail loudly, which is useful. No new test is needed. The existing layout assertions passing unchanged is the proof that the rename kept behaviour intact.